The options dialog has no way to choose how writes to the chip behave. Users want to be able to turn verify-after-write, fast write and a fast bus on or off, and have those choices stored with the other editor settings. This matters because the new chip operations and the command-line tool depend on them. On first start, verify-after-write should be on, and fast write and the fast bus should be off.

Today the settings table holds eleven entries, for the editor's areas, colours, font, address width and bytes per line. On first start, every one of those keys is seeded into the settings. The test firstStartSeedsEveryKey checks that each listed key is present and that the total key count matches exactly. So when I add VerifyAfterWrite, FastWrite and FastBus as Bool entries with checkbox names, this test has to list them too. If I don't, the allKeys size comparison fails.

These three settings do not configure the QHexEdit widget, so their apply function is null. The seeding path and any code that applies settings probably need a look to make sure they skip a null apply. The test should pin down the defaults: VerifyAfterWrite is true, FastWrite is false and FastBus is false. It should also confirm that the exact key count still equals the list length, so that no stray key slips in.